Sorting the keys is slower than it should be when a prefix pass leaves many short runs. Runs that are too small to recurse on are handed to the general-purpose library sort, whose setup cost dominates for runs of two or three keys. Small runs should be sorted cheaply so the overall key sort gets faster.

Right now sort_runs walks the prefix-grouped runs. A run that meets the recursion condition goes back into sort_keys with narrowed lowest/highest bounds. Otherwise, if the run has more than one key, it goes to std::sort. Most of these leftover runs are two or three keys long. std::sort's introsort machinery adds call and dispatch overhead that a tiny run never earns back, and there are many such runs. A plain insertion sort, one shifting loop with no recursion, handles these sizes with fewer comparisons and moves.

I'll write a small insertion_sort over a [begin, end) pointer range and call it in the else branch. It starts at begin + 1 and runs only while next < end, so empty and single-key runs do nothing. That lets me drop the end - begin > 1 guard. The inner loop has to stop at begin before it reads hole[-1], so it never reads below the run. Runs long enough to recurse still go through sort_keys unchanged. A test should compare the output against std::sort for runs of length 0, 1, 2, 3, and some larger ones, with duplicates and reverse order included. It's also worth checking how long non-recursing runs can get, since insertion sort grows quadratically.